Several diagnostics from korvelan leave users guessing. Naming a folder as the control file produces a vague failure instead of plainly saying it is a folder, not a file. IAFILE= or PWEIGHT= column selections such as $S8W2 that lie beyond every person label silently anchor or weight nothing, with no warning. Escape characters inside data records are echoed raw to the screen, so one record can clear or scramble the terminal. Each case should produce a clear message, and control characters should never reach the screen.

Today a directory given as the control file probably fails deep inside the open routine with a generic message. I want the file-problem report to say "This is a folder, not a file (5)" followed by the file name and open mode, and the run to end with exit status 1. That check most likely belongs where the control file is opened and classified, not in later parsing, so the reason survives as it is reported.

For $S label selections I need to find where IAFILE= and PWEIGHT= read label columns. Starting at column 8 or 20 with width 2 on labels only a few characters long yields empty values for every person. That is legal and should not stop the run, so a warning that names the original specification and says nothing is anchored or weighted by it fits better than an error. It must fire only when no label at all yields a value. A single label that does should suppress it. Each option warns separately.

For echoed records, the safest point is the shared routine that writes text to the screen, not the parser. The escape byte is replaced by a space, and the rest of the record stays as it is, so "011\x1b[2J a" shows as "011 [2J a". That keeps the record readable and the terminal intact. The test pins all three: the folder message and exit status 1; the two warning texts with exit status 0; no escape byte anywhere in the screen output; and the cleaned record line.